The named mutex code looks up each candidate folder by path: it checks the folder's type, owner and write permissions, and then builds the handle file's full path and opens it. The check and the open each look the path up again, so the folder that was judged need not be the one the file lands in. The folders along the way are never judged at all. I want the handle file to be created only inside the exact folder that passed the check, reached through folders only the user or the system could have arranged. A folder already in place should still be judged as it is, not repaired.

Right now `PrivateFolder` calls `lstat` on the folder path. It accepts the folder when it is a directory owned by `uid` and `posix::OnlyOwnerMayWrite` agrees, and it hands that function the path string. Before the check, `CreateOwned` runs `mkdir(candidate.folder, 0700)` for the candidates marked `ours`. After it, `OpenHandleFile` joins `folder + "/" + FileNameFor(name)` and opens that with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every earlier component, the mutex folder included, is resolved again at open time. So if the folder or one of its parents is renamed, replaced or turned into a link between the `lstat` and the `open`, the file ends up somewhere that was never judged. The parents are never looked at either.

The fix is to judge and use one object: a descriptor. The shared walk in path_walk.h resolves the parent chain under its own checks and gives back a `CheckedPlace`, a parent folder descriptor plus the final name. From there I can `mkdirat` when `make` is set, and I can `openat` the name with `O_DIRECTORY | O_NOFOLLOW`. Then I `fstat` that descriptor, so the ownership and permission test applies to the folder actually opened. Every test is now on the descriptor: the type, the owner, `posix::OwnEntry` (whose exact rule I still want to reread in its header) and `OnlyOwnerMayWrite`. `PrivateFolder` returns the `File` instead of a bool, and `OpenHandleFile` takes that `File` and uses `openat` on the bare file name, so no path is resolved a second time.

I considered keeping the bool and simply doing an `fstat` after the open. That would still leave the parent components unchecked. Folding the `mkdir` into `PrivateFolder` also keeps creation and judgment on the same parent descriptor. Otherwise `CreateOwned` would make the folder by path while the check went by walk.

On edge cases, the `mkdirat` result is ignored on purpose. `EEXIST` is the normal case, and whatever sits there is then judged as found, with no repair of its mode. If the walk fails, the open fails, or the result is not a directory, I return an empty `File` and the loop moves to the next candidate, as the old `false` did. A link at the final name is refused by `O_NOFOLLOW`. The folder descriptor only needs to live for one loop iteration, because once the handle file is open the impl holds its own descriptor.

Other code has to follow. `OnlyOwnerMayWrite` now takes a descriptor, and its access list probe becomes `fgetxattr`, so every other caller must pass an open descriptor. The file deletion code and the library lookup are moving to the same walk. I should grep for remaining `OnlyOwnerMayWrite` calls that still pass paths. Tests should pin down several behaviours. A missing `ours` folder is created with mode 0700 and used. An existing folder that is group- or world-writable, owned by someone else, or a symlink is skipped, not fixed. A folder whose parent fails the walk is skipped. The handle file is created inside the folder that passed the check, even if that folder's path is renamed right after the check.